The Markdown export reader takes its input a piece at a time, but its results should not depend on how the bytes happen to be split. Two things need pinning down. First, a file delivered one byte at a time, with lines and multi-byte UTF-8 characters cut across pieces, must read exactly like the whole file. Second, a byte that is not UTF-8 should be reported at the line that holds it, and only once that line is reached, so that a fault in an earlier line is the one the user sees.

Right now `MarkdownLines::fill` checks each new piece as UTF-8 and calls `notUtf8` at once. `notUtf8` works out the line by counting LFs from `m_pos` up to the bad byte. The line number comes out right. The trouble is timing: the error fires as soon as the bad piece arrives, before the lines in front of it have been given out. So how far the reader has read ahead decides which fault wins, and a broken date or heading earlier in the file can be hidden by a bad byte further down.

My plan is to store the position of the first bad byte in `m_bad`, set `m_end`, and stop reading. `next` then searches for LF only up to `m_bad`, hands out the complete lines before it, and raises with `m_number + 1` when it reaches the line that holds it. A character cut off at end of file sets `m_bad` to the buffer size, so it is reported after the last full line. `beginsWith` reports line 1 if the bad byte falls inside the window it inspects. I can also replace its recursive call after skipping the byte order mark with one straight comparison, since the loop above it has already filled the window. `notUtf8` then takes a line number and no longer counts anything.

The test device `Endless` needs to hand out exactly one byte per read and then stop at a set length. It should be unbuffered and sequential, so that QIODevice passes reads straight through and does not lean on a size. The test should export a diary whose first entry holds U+FEFF, CR LF, a `#` line, a three-byte euro sign and a four-byte emoji. It should read that export byte by byte and compare the result to the original.